When restoring a table from a backup fails on a bad line, the only checks are that the restore is refused, that the bad line number is reported, and that the table keeps its rows. The reason handed back is never checked. It should be a short Japanese sentence that says what is wrong with that line: which field's value can't be used, that there are more values than the table has fields, that the key is a duplicate, or that a text is too long. It should not repeat the file name or the line number, because the caller reports those.

The existing test loops over five broken lines. For each one it writes a backup file holding a good line and then the bad line. It asserts that TableBackup::restoreTable refuses it, that the reported line is 2, and that PRICE_LIST2003 still has the same rows as before. It never looks at the error string. The message could say anything, or repeat where it came from, and nothing would notice. The UI tests now expect the caller to build a message that names the file and the line once and quotes an excerpt. So the reason produced inside the restore has to be pinned down, or the full message would probably repeat the file and line or drift.

I'll extend the Case struct with the expected reason and compare it exactly after the line check. An exact comparison is better than a contains() check here. The point is that nothing extra, such as a file name or line number, is in the reason. A substring test would let that through. The texts are specific. A non-numeric price gives "Stt の値「abc」は使えません。". An impossible date gives "YMD の値「2003/02/30」は使えません。". Too many values gives "値がテーブルの項目の数（18）より多くあります。". A duplicate key gives "同じキーの行がすでにあります。". An over-long text gives "Yes の値「+1234567890123」は12文字を超えています。". The field names Stt, YMD and Yes are the table's column names as the messages use them.

The values in these cases are short, so no shortening with "…" shows up. That is covered by the UI-level test with values of 20,000 and 5,000,000 characters. The duplicate case reuses the good line, so its reason carries no quoted value. I'll add a comment above the struct stating the rule, so a later editor doesn't put the file name into the reason. The restore code itself probably still needs a look to confirm it produces exactly these strings.